When a program's profile names a playback or recording device that is unplugged at the moment, such as a USB headset, the profile quietly loses that device. Whatever device stands in for it is written back as the program's choice, so plugging the headset in later no longer brings it back when the program is selected. A stored device should stay the program's choice until the user picks another one for that role. Separately, saving while no program entry is selected currently writes settings under a bogus entry and should store nothing.

Today LoadVistaSettings goes through the three boxes, speakers, line-in and mic, and calls selectStoredDevice with the fragment stored for the entry. If the fragment is in the list, that position is selected. If it is not, the box is left as it is. The trouble comes later. Each box's click handler calls cmdSave.press(), and the watch also saves at the end of a run. Both reach SaveVistaSettings, which writes the fragment at the box's current position for every role that has a selection. So a missing headset is replaced in storage by whatever the box happened to show. That is the device standing in for the headset, not a choice anyone made.

One way out is the rule the code already states: a box without a selection writes nothing. I could clear the box when its stored device is missing. But the box also shows the device actually in use, so blanking it would misreport the routing and change what OpenVistaCard acts on. Another way is to suppress saving during a profile load. That does not help, because the end-of-run save would still overwrite the entry. What is really needed is a per-role note that says "the stored device for this entry was absent". Save consults the note, and only a deliberate user pick clears it.

So selectStoredDevice starts returning whether the stored device is present. An empty stored value counts as present, since there is nothing to protect. The form keeps three flags, one per role, in storedDeviceMissing_. LoadVistaSettings resets all three at the start, so another program's profile starts clean. It sets each flag from the lookup result. SaveVistaSettings skips writing a role's fragment while its flag is set and still saves the mixer number, levels and Vista level set as before. The click handlers clear their own role's flag, but only when Loading is false. During a profile restore, setListIndex probably fires the same handlers, and those calls must not count as the user's pick. That relies on Loading being set across the restore, which I still need to check.

Some edge cases matter. If the stored level set cannot be read, ignoreErrors stops after the devices. The flags are set before the levels are applied, so they stay valid. An entry without a MixerNumber probably returns before the device lookups and keeps the cleared flags. In that case a save writes the current devices, which is the same as before. When the headset comes back, the next load finds its fragment and selects it, and its flag is false again.

While here I am fixing the other gap. PrgName.listIndex() can be -1. SaveVistaSettings would then write keys for entry -1, so it returns early. The non-Vista path in cmdSave_Click has the same problem. It needs the same guard, placed before setCurrentMixer so nothing is touched for a missing entry.

Tests should pin down several things. Selecting an entry whose playback fragment is unknown keeps that fragment stored, while a present mic fragment is still kept. A later cmdSave.press() still leaves it alone. Picking a speaker position by hand replaces it. Switching to another entry saves its current device normally. For both mixer majors, 5 and 6, a save with no entry selected produces no key containing "-1". The device-churn integration test should then expect the headset's fragment to survive the fallback. It should also expect that selecting the program after the headset returns puts it back in the speakers box.